File names inside the data folder ("screen.cfg", "Lumivox.ini", "work") are spelled out by hand all over the code: in the CLI commands, the playbill code and the tests. When one of these names or layouts changes, every copy has to be found and fixed. The layout should be defined in one place that everything uses.

This test fixture writes the screen table by joining the temporary folder with the literal "screen.cfg" before it builds a CPrgListDoc over that folder. The document then reads the table through its own path logic. If the two spellings ever drift apart, the fixture writes a file the document never reads, and the test fails for an unclear reason. Other places do the same kind of join: the CLI screens, doc and schedule commands; WorkingFilePath with "work"; and the edit-rules tests with "Lumivox.ini".

I'll switch them to DataPaths from base/data_paths.h or, in the CLI commands, to Folders from app/folders.h, here as DataPaths{folder}.screenTable(). I won't add a local helper in each test, since that just moves the duplication around. The fixture's behaviour stays the same as long as screenTable() still resolves to folder / "screen.cfg", which is worth confirming. Nothing new needs testing: the existing schedule-versus-programs checks should pass unchanged, and if they do, the shared path matches the one the document reads.